In the network, findings and processes tables, any width beyond the columns' ideal widths goes to the last column. Instead, each table should give that room to the column holding the long, middle-elided text (address, summary, command line), so more of it shows in wide windows.

Today keepColumnsFitted turns on setStretchLastSection, so Qt hands whatever exceeds the fitted widths to the final section. That section is probably not the one whose text benefits from space. fitColumns itself only ever lays out minimum plus a share of the range up to ideal; when everything fits, the share is probably 1, so the surplus is left for Qt to assign. I want each caller to name the column that takes the surplus. fitColumns and keepColumnsFitted, plus the ColumnFitter event filter that refits on viewport width changes, need to carry that stretch column along. When available exceeds the summed ideal, that column gets the difference on top of its fitted width. Below ideal, the extra is clamped to zero and the proportional shrinking stays as it is.

Stretch-last-section must be switched off. Otherwise Qt would still widen the last column on top of this. An index that matches no column simply gets no extra. The three views pass addressColumn, summaryColumn and commandLineColumn. A test should check three things. Above ideal, only the stretch column grows, and the section widths sum to the available width. At or below ideal, no column gets extra width. The last column no longer stretches.